The Chunker tests have grown repetitive. Bounds checking is spread over three near-identical tests, and several hand-written decoding tests (1-bit bit order, 4-bit nibble order, 8-bit palette lookup, mask opacity) repeat what the randomised reference test already checks pixel by pixel. The copy test compares individual accessors one at a time, and the namespace is closed and then reopened for no reason. I want a smaller suite that keeps the same behavioural coverage, reads as a clear specification, and reports which case failed, so later changes to the chunker are easier to review.

Bounds behaviour is currently spread over three tests, all built on the same 5,000-byte buffer with the 1-bit 32x32 format. One checks that a chunk ending on the last byte is refused, with offsets 5000-129, 5000-128 and 5000-127. One loops over far-out offsets: negative, the int64 extremes, max-127, 5000 and 2^40. The third covers the mask plane, where 5000-256 is accepted with a mask, 5000-255 is refused with a mask, and 5000-255 is accepted without one. All three share one setup and one question, so I'll merge them into a single table of offset, mask flag and expected success, with a comment stating the rule.

The table needs some care. A plain success flag would lose the check that refusals carry ChunkerError::OutOfBounds. So for rows expected to fail, I assert the error only when the result really is empty, and the has_value check reports any mismatch first. Each failure message includes the offset, and the success check also the mask flag, because a loop hides which row broke. I'll also change the max-127 row to request a mask. That way the near-overflow offset is exercised on the path where the end is computed over two planes, while the other extreme rows stay maskless as before.

The five hand-written decode tests check MSB-first rows, high-nibble-first 4-bit pixels, 8-bit palette entries, the 1-bit mask following the pixel plane, and colour masks being opaque only where the element is 1. DecodeAgainstReference already runs every depth, size and mask combination against an independent bit-by-bit reading of random data at several offsets. It covers all of those rules, so I'll drop the hand-written tests and widen its comment to say what it specifies. Two small details of the old tests are not reproduced by the reference loop. The first is whether a colour table exists: I'll add an assertion that one is present exactly when the bit depth is not 1. The second is which offset failed: I'll add SCOPED_TRACE(offset) so a mismatch names it.

A few specifics go away and still need a look before I remove them. These are the 16-entry size of the 4-bit colour table, the remark that the 4-bit palette's highest entry differs from Color::black(), and the check that a masked 1-bit 32x32 chunk reports length 128. If nothing else pins these down, I'll keep them as short targeted assertions rather than lose them.

In the copy test, comparing a.data()->data() adds nothing once the shared pointers compare equal. The separate bitDepth and widthInBits checks read more clearly as whole-format equality: a keeps IconFormat{1, 32} and b gets IconFormat{8, 128}. This relies on format() and IconFormat equality being available and printable in gtest, which I need to confirm.

Last, I'll remove the pointless closing and reopening of pq and its anonymous namespace before the classifier test. The classifierModelName expectations sit oddly inside a test about missing model runtimes. I'll drop them here only after checking that the model names are asserted somewhere else, and otherwise move them to a test of their own. The remaining tests should still pin down the exact refusal boundaries, the error kind, and decoding across every format.